Several lines in the ITE window tests, and in nearby ITE and KB90xx sources and tests, are wider than the project's column limit. Examples are the `kBoard` string constants, the one-line `IteWindow` destructor, and a loop over a braced list of buttons. Running the project's formatter over these files changes them, so a formatting check fails and real edits get mixed up with whitespace churn. These files should be brought to the formatter's output, with no change in behaviour, so that future diffs show only meaningful changes.

The window test file has three places the formatter would rewrite. The first is `kBoard`, a two-piece concatenated string literal whose second piece is aligned under the first after `const std::string kBoard = `, which is not the layout the formatter produces. The second is the `~IteWindow()` destructor, with its conditional that restores or unsets `XDG_DATA_HOME` all on one line. The third is the `for` loop over `ITE_CHECK_CON_BitBtn`, `ITE_WRITE_BitBtn`, `ITE_SETUP_BitBtn` and `ITE_EXIT_BitBtn`, whose braced list wraps partway through. All three are layout problems. Nothing about what the tests do is wrong.

The fix is to match the formatter's output exactly rather than hand-wrap in some other style. Otherwise the next run rewrites the lines again. So the string literal breaks after the `=` and both pieces get a four-space continuation indent. The destructor body moves onto its own line inside braces. The range expression moves to a new line after `auto* button :`, so the four buttons fit on one line.

I must not touch the contents of any string. The board descriptions, including the `KB_pins` values and the trailing newline in the CLI test's copy, have to stay byte for byte identical, and so do the Russian messages. The same treatment is needed elsewhere: the other `kBoard` constant, the base-line and routing tests (including the `routingFrames` byte table and long `EXPECT_EQ` calls), the ITE CLI's `runApply` ternary and usage text, and the KB90xx CLI expectations. Other files may need it too, which is worth checking by running the formatter over the whole tree. No new test is needed, because the existing tests should pass unchanged and a clean formatter check is what confirms the work.